Context spans are checked much more loosely than utterance ranges. The cut-context code only confirms that a span's clip is active and that its end does not pass the clip's duration. Malformed spans can get through. They should be rejected by the same rules as utterance ranges, and every caller should enforce them the same way.

Right now `editingCutContext` builds a `SequenceRangeValidation` and runs every utterance's ranges through `validate`. For context spans it does something separate. It looks up `sourceClipID` in `positions()`, fetches the active clip, and compares `endUS` to `metadata.durationUS`. Nothing else about the span is checked, such as its start or its ordering, even though utterance ranges get the validator's full rules. `TranscriptReviewSnapshot::build` and `CleanCutPlan::build` carry near-identical copies of this loop, so the three can drift apart.

I want the validator to own a per-span check, `validateSpan`, that probably applies the same rules `validate` applies to each range. Each site then calls it. Here it goes inside the existing try, so a `Failure` still ends in `invalidContext()`. The snapshot wraps it to call `inconsistent()`. The plan moves it into its try to reach `invalidPlan()`. Tests should cover a span with an unknown clip, one that runs past the clip's duration, and a span that the old check let through but utterance validation rejects. Each should map to that site's error.